Saving a large sheet is slow because every cell, most of them text, is built as a separate record object and then written out. Saving should be faster, with each row block's ROW and cell records already in byte form when the sheet is written, and the output file unchanged.

Today Worksheet::Write emits BOF, INDEX and DIMENSIONS, and then for each RowBlock it puts each ROW record, each cell record and the DBCELL through the put lambda, followed by WINDOW2 and EOF. The save path is changing so that a block can carry its ROW records and cell records as ready-made bytes in rowBytes and cellBytes rather than as record objects. As things stand, Write would skip those bytes entirely and produce blocks that hold only a DBCELL. So Write needs to copy rowBytes after the rows, and cellBytes after the cells. Since a block holds one form or the other, the empty side adds nothing. That order matches what LayoutDbCell assumes when it computes offsets from the byte lengths.

The copy needs its own bounds check. I make it fail when pos is past size or when fewer than bytes.size() bytes remain, and in that case Write returns 0, the same as a failed put. I only call memcpy for a non-empty vector so it is never handed a null data pointer. A test should save a sheet through the byte path and check the output is byte-identical to the record path, DBCELL offsets included. It should also cover a buffer too small for a block's bytes.